The comment in StreamEndPts about Matroska's DURATION tag says muxers write each stream's "end" into a tag. That reads loosely, and a reader could take it as a timestamp or a marker. The comment should say plainly that the tag records where each stream ends, so the parsing that follows is clear.

StreamEndPts works out where a stream ends. When the stream carries a usable duration, it returns that duration plus the start time, with a start time of AV_NOPTS_VALUE counted as zero. Otherwise, for Matroska, it reads the "DURATION" metadata tag with av_dict_get and parses it with av_parse_time, and it only accepts a result greater than zero. The comment above the tag lookup says the muxers write "each stream's end into a tag". The wording is terse, and it does not say clearly that the tag holds the position where the stream ends, in the "HH:MM:SS.fffffffff" form. I am rewording only that phrase.

The code itself stays exactly as it is, and so does its behaviour. I am not reworking the explanation about the container knowing only the longest stream's length, because that part is already clear. No test is needed, since nothing that runs changes. The whitespace tidy in the cursor code is just as cosmetic.